Exporting an MLS session's state leaves copies of private key material in plain heap buffers inside the library after the host has received the blob. The export path should wipe every intermediate copy it makes, so private keys are not left lingering in memory.

Today qel_mls_export_state hands MlsSession::export_state's Bytes result straight to export_call. The blob contains the store and signer sections, both holding private keys. Once export_call has copied it into the ByteBuffer for the host, the library's own Bytes is freed without being wiped. Inside export_state the signer section is already wrapped in SecretBytes, but store_section stays a plain Bytes. Meanwhile write_signer_section builds a SecretBytes and then returns a copy via expose(), so it produces an unwiped duplicate anyway.

At the C boundary, the fix is to move the exported Bytes into SecretBytes inside the lambda, so the library's copy is wiped when it goes out of scope. That assumes export_call accepts a Result<SecretBytes> and knows how to copy it out, which still needs a check. The same idea applies upstream: wrap store_section in SecretBytes and have write_signer_section return the serialization directly rather than a copy of a held buffer. A test should check that export followed by restore still round-trips.